A comment in the header is on the wrong line. The note "ODETipo of a row whose kind builds no shape" sits after the THandId enum, so it seems to describe the hand identifiers. It belongs with SemForma. Readers are misled about what each declaration means, so the comment should move.

The line-end comment explaining the sentinel value 255 is attached to THandId. THandId is NoHand, RemoteHand, MouseHand, and it already has its own two-line comment above it about who holds an object. So the enum ends up with two comments that contradict each other. Meanwhile SemForma, the constant the note actually describes, has no comment at all. It probably drifted there when the hand comment block was inserted between the two declarations.

The fix is to move the trailing comment onto the SemForma line and leave THandId with only its block comment. I am not rewording anything or changing any value: SemForma stays a uint8_t of 255 and the enumerators keep their order and values. No behaviour changes, so no test applies beyond the build still compiling. This sits alongside the column-table cleanup elsewhere, but it is independent of it.